Hamza-sensitive searches that ask for words in order, or in order and near each other, over the whole page (main text and footnotes together) are not answered by the page index today. Every such query falls back to reading and checking the pages themselves, which is slow on a large library. These queries should be answered from the index wherever it can give the same pages the page check would, including when the matched words fall on either side of the footnote line. Where the index cannot be sure, the page check should still decide.

In `ftsPlan`, when a query uses forms (hamza kept) and covers the whole page, `positional` is false. That is because the index spreads a page over three columns: main text, footnotes and seam. Token positions in one column are not word positions on the page, so the order test is never asked, and an ordered or near hamza query over the whole page always goes to the page check. The column picked for the order test is 1 or 0, so no single column stands for the whole page.

Some of these queries can still be decided from positions. If the query is near, the window has to lie whole inside one of the three columns, so checking each column is enough. If every and-phrase is one word, each occurrence sits in the main text or in the footnotes, so no phrase is split by the line. A longer phrase can cross from main text into footnotes, and a per-column positional test cannot see that. So I will allow the positional order test across columns only when the query is near or all phrases are single tokens. Otherwise the page check stays. I will tell `phrasesInOrder` to look over all three columns with a sentinel column value instead of 0 or 1. I prefer this to widening the index or adding a cross-column position scheme, because it reuses the existing order test and leaves the hard case to the page check, which is already correct.

The order function on the search connection still needs a look. It must handle the sentinel column by treating main text, footnotes and seam as one page, matching what `orderNear` decides on the page's words. The seam column exists for phrases that bridge the line, so I need to see how positions inside it relate to the others.

On the test side, this file builds the footnoted library locally with `footnotedPages` and `footnotedLibrary`. The new differential test in another file needs the same library, so both move to the shared fixtures and are declared there, and the local copies here go. Then I add index cases: an ordered hamza pair, an ordered near pair, the pair turned round, and an ordered query with a two-word phrase "أبي هريرة" after "مالك". Book 9's first page has "مالك عن أبي" above the line and "هريرة" below it, so that last query crosses the line. It is marked false, probably meaning the index is not expected to answer it without checking pages, since its phrase has more than one word and the query is not near. The others are marked true.

The differential test should pin that the index and the page check return the same pages for random ordered and near pairs taken from footnoted pages, mostly around the footnote line. It should also show that enough of those queries find pages and are answered without reading a page, so that agreement means something. That comparison loop already exists for marked queries, so I will pull it into a shared helper and use it for both tests.